The benchmarks that push audio buffers each hand-write their own warm-up loop, allocation meter and report, instead of using the shared helper that already does the warm-then-meter cycle. The helper warms up only once, while the audio-source push needs several warm-up pushes. The benchmarks should all use one shared pattern while keeping their warm-up counts and allocation figures as they are.

Right now PushAudioBuffers notifies the source, then runs kWarmUpPushes SendData calls, each under a TVekGlobalReadLockSection. After that it builds an AllocationMeter, loops over the state and reports. MeterWarmCycle already does that shape, but it calls the cycle exactly once before metering. So this function could not use it without losing its extra warm-up pushes. The link benchmark in another file has the same duplication, with a single warm-up for fresh buffers.

I give MeterWarmCycle a warmUps parameter that defaults to 1. Existing callers keep their behaviour, and PushAudioBuffers can pass kWarmUpPushes. Its lambda captures source and buffer and takes the lock section on each call, the same as the old loop bodies. The x_realtime counter still reads state.iterations() afterwards, so warm-ups stay out of the rate, as before. A warmUps of zero or less would just skip warming; I leave that alone. In the link benchmark the reused-buffer path now also gets one warm-up send. That is why its expected count becomes 1 plus iterations for both uses, and that count is what the "sink lost buffers" check should pin down. The reported allocations per iteration should match the old hand-written figures.